When one of our dialog windows appears, the keyboard focus does not reliably land on the control the window means to start in. A window should be able to name that control and have it focused on every showing. That way the user can type or use the window's keys right away. The main window should also be able to restore that focus when it brings an embedded window to the front.

Today the base dialog class overrides closeEvent, done and keyPressEvent, but it has no hook for showing. Focus ends up wherever the dialog's activation puts it, which is the first control in the tab chain. A window that wants focus on a particular control has no common way to say so. An embedded window brought to the front has no way to get its focus back either. I'll store the wanted control in a QPointer, so a destroyed widget simply reads as none. A virtual accessor lets subclasses compute the control instead of setting it. A public method applies the focus, so the main window can call it as well. I'll call it from showEvent, but only for non-spontaneous shows, so showing the window again after it was minimized doesn't move the user's focus.

Edge cases: the control may be disabled, hidden inside the window, or not tab-focusable. In those cases I leave the default focus alone instead of forcing focus onto something that can't take it. The main window still needs a look, so it calls the method when it switches embedded windows. A test should check that a named, enabled control has focus after show. It should also check that a hidden or disabled one falls back to the tab chain's first control.